Enumerations are now written once as data in the catalogue JSON files, and a generator turns them into C++ at build time. Nothing checks what happens when that data is wrong. A misspelt column, member or key, a row that is a cell short, text in an integer column, or a name used by two enumerations should stop the build with a message that names the file, the enumeration and the operation at fault. It should never quietly produce a header. We need a test that holds the generator to this, along with a check that a correct catalogue still generates the expected declarations.

The catalogue tests in this file load the generated enumerations and check what comes out: forward conversions, lists and the paths they hold. They only prove that good data gives good code. The other half of the generator's job is to refuse bad data and end the build with a useful message, and no test covers that. Since the runtime tables are now constant blocks emitted by enumgen, with plain-struct Cells, spans and Input entries, every mistake in the JSON has to be caught by enumgen. If it slips past, it shows up later as a wrong table or a compile error far from the cause.

I want to test the generator the way the build uses it: as a separate program, run with an output directory and an area file. It should exit 1 and print the reason on standard error. Linking its validation code into the test would skip the exit code and the file-name prefix, which are exactly what a maintainer sees. So the test starts the built binary through QProcess and waits up to 30000 ms. It writes the catalogue into a QTemporaryDir as cores.json and reads back out/cores.h, or an empty string if there is no header. It returns the exit code, stderr and the header text together. The binary's path has to reach the test as a compile definition, QUORVA_ENUMGEN. The build for this test target probably needs to define it and to build enumgen first, and I still need to check that.

For the data, I use one small catalogue that exercises every kind of reference. The text column CorToStr has a reverse with a default and a list. The integer column TomToInt has a rejecting reverse. CorDoTom is a member column naming TEnumCor. First the test generates it unchanged and expects exit 0, plus three declarations in the header: the member-column accessor, the integer reverse taking int32_t, and the list returning TParListaList. Each bad case is then a single text replacement on that catalogue. Each failure therefore comes from one known defect rather than from a separate hand-written file that could drift.

A replacement that finds nothing would leave the catalogue valid. The case would then fail on exit code in a confusing way, or look like a generator bug. So before generating, the test asserts that the original fragment is present. Some replacements hit more than one place. For example, "codes": "CorToStr" appears in both the reverse and the list, and the "recognises no input" case turns both text codes into raising cells. The expected messages are written as substrings of the first error the generator should report, so several errors in one run do not matter. The full prefix "cores.json: TEnumCor: CorFromStr:" is checked once, for the misspelt codes column. The other cases check a shorter part of the message.

The cases cover every reference the generator resolves:
- a codes or list column that does not exist;
- a default that is not a member;
- an unknown key such as "defualt";
- a member column naming a non-member, or typed with an enumeration that is not in the catalogue;
- a quoted number in an integer column;
- a row missing a cell;
- a reverse whose every code raises;
- a member name reused by a second enumeration, which must cite where it was already written;
- a TEnum operation defined twice.

What the test pins down is the contract: exit code exactly 1, and stderr containing the place at fault, for every case. On failure it prints the case description and the actual stderr. That way a regression in one message does not hide behind the others, since the loop uses EXPECT_* rather than stopping at the first mismatch.